The preview benchmark's timings for "first page on screen" and "whole preparation" should be taken at the moment the preview window actually signals those events. Today they are read only after a signal-spy wait returns, with arbitrary time limits. The benchmark should also stop depending on the Qt test module, so that its numbers can be trusted while the preview's responsiveness is being tuned.

Right now `medirPrevia` attaches two `QSignalSpy` objects to the `JanelaPrevia`. It calls `mostrada.wait(60000)` and `pronta.wait(600000)` in sequence and reads `t.nsecsElapsed()` only after each wait returns. So each number includes whatever the nested loop does before it hands control back. If a wait times out, the code still records a time as if the event had happened. `QSignalSpy::wait` also only reacts to an emission during the call, so the second wait probably cannot see a completion that is already over. The spy also pulls in QtTest for what is a measuring tool.

I want to connect lambdas to `paginaMostrada` and `preparacaoConcluida` and stamp the elapsed time inside them. `primeira` is set only on the first emission, because `mostrarPagina` runs again when preparation finishes. `total` is set once, and that lambda also quits a local `QEventLoop`, which replaces both waits. The sampling timer and `medindo` flag stay as they are. Without a timeout the run hangs if completion never fires, and `primeira` prints -1 if no page was shown. A check should confirm `primeira` ≤ `total`.